When someone types an event description in a script outside Windows-1252, such as Greek or Chinese, the full text needs to survive everywhere. It should appear whole in the event list, the due-events scan window and the day cells of the calendar, and it should print in full. The data file must keep its fixed-size Windows-1252 records so older readers still work, with "?" where a character cannot be encoded. Loading the events back must still return the full typed text. Today non-Latin text is not carried through all of these places, so users lose what they typed.

The description typed in the editor has to travel through several paths: into the event object, out to each window that lists events, through the print layout, and down into the data file. The file stores fixed-size records in Windows-1252. Somewhere along the way non-Latin characters are probably narrowed to that code page too early, or a window or the print rows decode the stored bytes again instead of using the event's own text. I still need to look at each path to see which ones narrow the text. The fact that the description is a std::string suggests UTF-8 in memory, with the encoding happening only at the file boundary.

The conversion to Windows-1252 has to stay in the record writer, and only there. The editor, the list model, TScanFrm, TCalFrm's day cells and PrintRows/LayoutPage should all work from the in-memory UTF-8 text. I won't widen the record or change kRecordSize, because the record layout has to remain readable by anything that already uses it. That means the record carries "?" for each character it cannot encode. Yet LoadEvents has to hand back the full text. So the full description has to be kept somewhere that a reader of the plain record ignores. Where that lives still needs a decision. It must not make the main file longer than one record per event, since the test checks that the file holds exactly kRecordSize bytes for one event.

There are edge cases. A string that mixes encodable and non-encodable characters has to keep the encodable ones as real Windows-1252 bytes. Here the space between the Greek and Chinese words survives, giving "???????? ??". Truncation to the record's field width must not split a multi-byte UTF-8 sequence. If the full text cannot be found on load, the loader should fall back to the "?" text from the record rather than fail.

The test should type a mixed Greek and CJK string through the real editor and press OK. It should then check that the exact text appears in the main list, in the scan window after Scan(), in the calendar cell for today's date, and in a print run from LayoutPage. It should also read the raw file, checking both the record size and the "?" substitution. Finally it should load the events into a fresh TMyList and compare the description with what was typed.